A huge tile BMP in the web build is decoded and cached at full size, though a tile only ever shows up to the window's size from its cell corner. Such pictures should be held no larger than the window can show, so a hostile or broken file cannot waste memory.

Right now PlayfieldFrame::SetTilePicture intersects the tile's area with the frame and, if the visible part is smaller, copies the top-left visible rows into a new Picture by hand. If nothing is visible, it leaves an empty picture. The web decoder, by contrast, caches every decoded picture whole, so one oversized BMP tile stays in memory at full size. Rather than copying the cropping loop a second time, I'll move it into a shared TopLeftOf(picture, width, height) next to Picture. SetTilePicture and the Emscripten DecodePicture path, which trims BMPs to ClientWidth by ClientHeight before caching, can both call it.

TopLeftOf has to clamp the requested size to the picture's own size. Otherwise a request larger than the picture would read past its rows. When the clamped size equals the picture, it returns the picture unchanged. Any width or height of zero or less gives an empty picture. The result keeps the opaque flag. Tests should cover four cases: a picture that fits, one that overflows on a single side, a request with zero width, and rows copied with the right stride.